The CP936 table marks some characters as coming back unchanged after a round trip through GBK even when the UTF-16 unit is a lone surrogate. UTF-8 cannot carry a lone surrogate, so the character never really comes back. Such units should be reported as not coming back.

Today the Cp936Table constructor fills comesBack_ in two places. The double-byte loop sets it to 1 for any unit at or above 0x80 that has no code yet. The single-byte loop sets it to 0 only when the byte is also a lead byte. Neither place checks whether the unit falls in 0xD800–0xDFFF. If the converter that builds the table ever yields a lone surrogate, ComesBackByUnit claims a round trip that cannot survive UTF-8. I put a small file-local helper, IsSurrogate, near the top of the file and use it in those two assignments. I don't filter surrogates out of encode_ itself, because the code is still real GBK. Only the claim of coming back is wrong.

The header comment on ComesBackByUnit has to say that lone surrogates give 0. Whatever reads that array probably needs a look. A test should check that every surrogate unit reads 0, and that ordinary two-byte and non-lead single-byte units still read 1.